The tool only takes WAV files as drum samples. Recordings saved as AIFF or AIFC, including float ones, are ignored. Users want those accepted as well. The --help text should say which formats a folder may hold so people know what will be picked up.

Today the --help text says the kit is made from up to 24 WAV files in the folder. Intake is gaining an AIFF and AIFC reader beside the WAV one. It covers the uncompressed types plus "sowt", "fl32" and "fl64". A record now carries a SampleEncoding for endianness, signed 8-bit samples and float. So the help wording is out of date. I'm changing the first sentence to say "recordings in the folder (WAV, AIFF or AIFC, PCM or float)". That names what is accepted without listing compression codes a user doesn't need. The rest of the paragraph keeps its meaning: the samplepack.aif output, the " PO-33.<seconds>" rule with its 1 to 40 s range, and the 12 s OP-1/OP-Z default. I rewrap the lines to fit.

Some things aren't worth putting in help text. One is that files holding a drum patch in an "op-1" chunk are passed over. Another is that compressed AIFC is rejected. If a test compares the --help output exactly, it needs the new text. I should also check other docs that mention WAV-only intake.